The bot's media player always plays through the local sound card, and it ignores the Playback settings in Tavu.ini. A headless bot, or one whose owner only wants listeners on the stream to hear the music, cannot turn the speakers off. ReplayGain levelling is also never applied to the bot's songs. Setting Output to "none" should let the bot play music at its real pace for the stream alone, and the ReplayGain choices should take effect from startup.

BotAssembly builds its SdlMediaPlayer from just the SdlAudio and the QtRuntime. It never reads Tavu.ini for playback. The player now accepts an Output argument, defaulting to Speakers. It also has a setReplayGain taking ReplayGainOptions. Neither is being set from the settings, so every bot plays to the device with no levelling, whatever the user configured.

The output has to be known when the player is built, because the player decides in its constructor whether to start its own clock thread or hook into the audio device. It cannot be a later setter. So I'll add a small helper in an anonymous namespace that opens Settings on the ini path and reads keys::PlaybackOutput. It maps a trimmed, case-insensitive "none" to Output::None. Anything else, including a missing key, maps to Speakers, which is what the key's default "speakers" implies anyway.

The helper is called in the member initializer list, which relies on m_programDir being initialized before m_media. The current initializer order suggests declaration order allows that, but I should confirm it in the header. ReplayGain can be set after construction, since it only affects songs opened from then on. I'll apply it at the top of the constructor body, before anything opens a song, using readReplayGainOptions on a fresh Settings. That needs settings/Settings.h and util/Text.h for equalsNoCase and trimmed.

Tests should pin down that "none", " NONE ", and "None" select no device while "speakers", blank, and junk values keep speakers. They should also check that ReplayGain options from the ini reach the player before the first Open.